Every class registered through RT_REGISTER is fully built when the library loads. Across the whole kit this adds a few milliseconds to every run, mostly for classes the run never uses. Startup should stop paying for that: a class should be built only when it is first needed. Lookup by name and listing all classes must still behave as they do today.

Today RT_REGISTER defines a static initializer that calls T::staticClass(). That runs buildClass at load time, and Class::finish puts the class into the registry's byName map and its ordered list. So Class::resolve and Class::all only read what is already there, and all the build cost lands at startup. I want the initializer to store only the name and a pointer to staticClass in the registry. Building then happens on first use, through staticClass directly or through the registry. Because staticClass keeps its function-local static, building stays once-only and thread-safe without extra logic in the registry. The builders map keys on string_view, which is fine because the names passed to RT_REGISTER are probably string literals. A vector keeps the order in which builders were noted, and emplace ignores a duplicate name.

resolve checks byName first. If the name is missing there, it looks up a noted builder and calls it. all() runs every noted builder and then returns ordered. Both must call the builder after releasing the mutex, because building reaches finish, which takes the same lock. The ordered list now follows first-build order rather than load order, which callers of all() may notice. Tests should check three things: a noted class is not built before it is used, resolve builds it and returns the same pointer that staticClass returns, and all() includes classes that were never touched. It is also worth checking what happens to a class built from another class's builder.